The panel-settings functions make every caller pass in the window, the places, the link controller, the job and the workbench. Yet all of these are parts of the one application state that the program already reaches through app(). This makes call sites noisy, and it lets a caller hand in a mismatched piece. Writers also report failure through an int return and a reason out-parameter, which is easy to get wrong. The settings code should read and write the application state directly. Write failures should come back as a single status value that carries its reason. The behaviour the user sees stays the same.

Today LoadPanelSettings, GetConnectionSettingsFromFile, StorePanelSettings and AcceptConnectionSettings each take a bundle of references, while KeepMainPanelOnScreen and PutConnectionSettingsOnPanel take a panel. These are a MainWindow for the panels, Places for paths, a LinkController for the link and accepted connection, and a Job or Workbench for the fit degrees. Callers elsewhere assemble these from app(), as the old report and export callbacks did with app().places and app().linkControl. The application state is apparently being flattened so that app() itself exposes mainPanel, interfacePanel, settingsPath, acceptedConnection, sensorSetUp, link, job and workbench. The tests already reach app().mainPanel instead of app().window.mainPanel. Once that holds, the parameters are just indirection, so I drop them and take auto& s = app() at the top of each function.

I could keep the parameters and pass the flattened app through. But then each signature would still claim that the function works on some chosen subset, when in fact it always works on the one instance. The report and export code is moving to parameterless forms too, such as ReportFromJob() and TakenJob(), so consistency argues for the same shape here. PlaceMainPanel loses its panel argument as well and fetches app().mainPanel itself. KeepMainPanelOnScreen then binds a const reference only to read the current geometry.

The second strand is error reporting. WritePanelSettings and WriteAcceptedLink now return a Status, and the accepted-link writer already forwards WriteFileAtomically's result unchanged. So StorePanelSettings tests the status directly and builds its message from written.reason(). AcceptConnectionSettings does the same with an if-initialiser. The message texts, and the rule that a failed store stops before the accepted link is written, must stay exactly as they are. sensorSetUp becomes true only after both writes succeed.

For ordering, LoadPanelSettings still reads the file first and returns early before it touches geometry. It clamps each stored potency into 0..kFitDegreeCount-1 over a copy of s.job.degrees and hands the result to s.workbench.restoreDegrees. StorePanelSettings still asks for confirmation when settingsFileNotRead is set, and it returns an empty string if the user declines. AcceptConnectionSettings sets acceptedConnection before it calls StorePanelSettings, because the store reads s.acceptedConnection. It used to read linkControl.acceptedConnection, and the order matters the same way. I need to add the include for the panel state header so that app() is visible here.

All call sites of these six functions need updating, as do the header declarations. Any other users of the old int-returning writers need a look too. That means anything comparing against 0 or passing a reason pointer, such as the CSV and PDF writers already converted alongside. The one subtle spot is that PutConnectionSettingsOnPanel now always targets app().interfacePanel. Any caller that meant a different panel would silently change behaviour, so I should check that none exists.

Tests should pin down several things. Writing settings and the accepted link through the program's own writer yields ok(). A load restores the zoom or the clamped placement, the server address list and the clamped degrees. A failed settings write returns the message naming the path and the reason, and it leaves sensorSetUp untouched. An accept that succeeds sets sensorSetUp and persists the accepted connection, so that a fresh start with that folder connects by itself.